The main-window test suite is built only for Linux under Wine. It fakes the installation by making a dosdevices/c:/Glebarium tree inside a temporary Wine prefix, and it points the prefix at an empty folder to show that the program ends when the product is missing. On Windows there is no Wine prefix, so the window looks for the real C:\Glebarium and these tests do not hold. The suite should pass on Windows as well as on Linux. It must never delete a real installation on the test machine.

Today initTestCase registers the types, creates m_installed / "dosdevices/c:/Glebarium/Fazendas", and sets the Wine prefix to the temp dir. The upload test writes its 3 MB CAIXA.DB under m_installed / "dosdevices/c:/Glebarium/Financeiro". withoutTheProductTheProgramEnds swaps the prefix for an empty TempDir, builds the window, and then restores the prefix. All of this assumes C: maps into the prefix. On Windows, platform::fixedPath("C:\\Glebarium") is probably the machine's own folder, so files written under the prefix are never seen.

My plan is to stop spelling out the dosdevices path and ask platform::fixedPath for C:\Glebarium in both places. On Linux the prefix is still set first, so the path should still land inside the test's own folder. On Windows the path is the real drive. Hand-building Windows paths behind #ifdef everywhere would duplicate the mapping the production code already does. Going through fixedPath keeps the test following the same path the program uses.

The risk is the real drive. Before creating anything I record m_madeInstallation = !exists(C:\Glebarium). A new cleanupTestCase, on Windows only, removes the folder if and only if the test made it. On Linux the TempDir cleans itself up.

The missing-product test is harder on Windows, because I can't redirect a prefix there. If the product was already present I QSKIP rather than touch it. Otherwise I remove C:\Glebarium, build the window, and recreate the Fazendas folder so later tests still find an installation. The Linux branch keeps the empty-prefix swap. The assertions must pin down the same things on both platforms: exactly one box, captioned "tst_mainwindow".

Other test helpers need Windows work too, such as the loopback HTTP server's sockets and the path-separator cases. Those probably belong to the same porting effort.